Exporting a paper's chosen questions reads each question on a pooled reader connection. Each read runs on its own, so the database file is locked and unlocked once per question. On large papers that adds needless overhead and slows the export. I want each worker's run of reads to lock the file once for the whole batch. The run's writing connection must still never block the readers. The export's output must not change. While in there, the question-number list the workers share should be clearly read-only, and a stray doubled parenthesis in a condition should be cleaned up.

Today `ReaderShelf::take` returns either a free `db::LocalDb` from `m_free` or a freshly constructed one. `give` simply pushes it back under the mutex. Nothing opens a transaction on these readers. Every question fetched inside a task's loop therefore runs in autocommit mode, and SQLite takes and drops the file's shared lock on each statement. A task handles a whole batch before it calls `readers.give`, so that is per-question locking.

My plan is to bracket a task's reads in one read transaction. `take` will issue `BEGIN` once it has a connection, and `give` will `COMMIT` before shelving it. Doing this on the shelf, and not in the task body, keeps every borrower consistent. It also means a connection is never parked mid-transaction. I restructure `take` so that both the reused path and the new-connection path fall through to the same point. If the file fails to open, `isOpen()` is false and I skip `BEGIN`, keeping the existing behaviour where the caller discovers the failure. If `BEGIN` itself fails, the connection is simply used without a transaction, so `give` checks `inTransaction()` rather than assuming a transaction exists. The writer's comment already says it holds its changes in memory until it commits. I'll note that the commit happens after the last task, since long-lived read transactions must not overlap a writer commit that would wait on them. That ordering is probably already true, but I want the comment to state it.

Separately, `ids` is filled in the loop and then read concurrently by pool tasks. I rename the mutable list to `numbers` and expose `ids` as a const reference. All later uses keep compiling, and any future mutation from a task becomes a compile error. I also drop the redundant parentheses around `txt || rtf`.

A test should export a paper with several batches and compare output with the current result. It should also confirm that the writer's commit still succeeds after the tasks finish, meaning no reader is left holding a transaction. Opening a reader on an unreadable file should still fail cleanly rather than trying `BEGIN`.